What the window remembers between sessions (size and place, probability level, recent and last folders, last case per folder) is read and written through raw setting keys in several places, and the startup code knows the file's location separately. Its comment also gives the wrong file name. I want one place that owns the file and its keys. Settings saved by earlier versions must still be read from the same file and keys, so nobody loses them.

Today `main` builds a `QSettings` itself, using IniFormat, UserScope, "VORLA" and "vorla". `TTAForm2` then reads and writes string keys directly: "window/geometry", "analysis/level" with a default of 1, "folders/recent", "folders/last", and a "folders/lastCase" map keyed by folder path. Startup reaches the last folder through the static `TTAForm2::LastFolder(const QSettings&)`, so the window and `main` share knowledge of the keys and the file. The comment in `main` says vorla.conf, but an IniFormat file probably ends in .ini, so I correct it to vorla.ini.

I will wrap this in a small settings class with typed accessors. Geometry and last case come back as optionals, the level comes back as an index with the default of 1, and `Sync` saves. Both `main` and the window take this class, so the static helper goes away. I prefer this to keeping the helper on the form, because `main` should not need the window to know where a folder is remembered. The new class must keep the exact file and keys. Setting one folder's last case must merge into the map rather than replace it, and missing entries must read as absent.

The constructor, the member and the forward declaration in the header change with it, and the existing test passes its own file path. A new test writes values with plain `QSettings`, reads them through the new class, writes back, and reads them raw again. It also checks the defaults on an empty file and the default file's path.